The simulated Propeller chip used in tests keeps bookkeeping nobody reads: counters for unexpected bytes and handshake replies sent, plus a getter for its clock. Its between-sessions check also repeats the phase list by hand. Trim this dead weight so the simulator stays small and easy to follow.

Today the session record in SimulatedPropeller carries handshakeRepliesSent and unexpectedBytes. OnByte bumps unexpectedBytes whenever a byte other than 0xF9 arrives during calibration wait, handshake replies or status, and bumps handshakeRepliesSent after each SendBit. NowMs() exposes the chip's clock, while AdvanceMs and SetNowMs only set it. BetweenSessions() switches over kWaitCalibration, kRunning, kShutDown, kRejected and kHung. As far as I can tell nothing consumes the two counters or NowMs, but I still need to grep the tests to confirm before I drop them. The non-0xF9 branches then become plain early returns or one-line ifs, with no change in how the chip acts.

For BetweenSessions I could keep the switch. Since kRunning, kShutDown, kRejected and kHung sit at the end of the enum, I'd rather write it as kWaitCalibration or phase_ >= kRunning. I'll add a comment in the enum saying that everything from kRunning on is between sessions, so no one slips a mid-session phase in after it. A test should check BetweenSessions for every phase, and check that handshake replies and status answers are unchanged.